Adding a periodic timer while the timer runs on the real clock never returns: the call hangs. On the simulated clock the same call works. Periodic timers have to be addable on either clock, with their start time taken from whichever clock is in use at the moment of adding. Reading the current time should also stay consistent with which clock is active, even if the host switches clocks at about the same moment.

timer_add_periodic_ns takes schedule_mutex and then calls timer_now_ns to stamp the new event's base time. On the simulated clock, timer_now_ns returns simulated_ns without locking, so that path works. On the real clock it locks schedule_mutex again before calling real_now_ns. That mutex is probably a plain non-recursive one, so the thread blocks on a lock it already holds. I could make the mutex recursive, or read the time before locking. A recursive mutex hides the real problem and changes behaviour for every user of the lock. Reading first leaves a window where kind or the paused anchor can change before the event is pushed.

Instead I add a small helper, now_ns_locked, for callers that already hold schedule_mutex. It picks real_now_ns or simulated_ns based on kind. timer_now_ns takes the lock and calls it, and timer_add_periodic_ns calls it directly. As a result timer_now_ns now reads kind under the lock every time, rather than checking it unlocked first. The simulated path pays for a lock it did not take before, which I accept for consistency. Other code that holds the lock and calls timer_now_ns would hang the same way, so I still need to check for it. A test should add a periodic timer on the real clock and confirm it returns with a base near the current real time, including while paused. It should also confirm the simulated clock still works. I also tidy some formatting nearby.